The main-window tests reach the desktop through process-wide state. A static program-folder setter and global message and URL hooks are shared by every test and every window. One test's folder or message handler can leak into the next. Each window should instead get the program folder, message answers and URL opening from what its own test supplies, so tests stay isolated and easy to follow.

Today the framing test calls TMWMainForm::setProgramFolder with its temporary program path in initTestCase. It installs a global message hook with setMessageHook that records each MessageRequest and answers Ok. It then builds the window with a default constructor. Because the folder and hook are static and global, every window in the process sees whatever the last test installed. Cleanup elsewhere has to reset the folder by hand. The sibling tests, for try-on, the main window and the frame browser, are moving the same way. So I want this file to follow the same pattern rather than keep the global setters.

I'll hold a shared test::ScriptedDesktop as a member. In initTestCase I'll set its folder to m_program.path() and its onMessage to the same recording lambda returning QMessageBox::Ok. Then init passes that desktop into the TMWMainForm constructor. The shared_ptr makes sense because each window per test is handed the same object while the test still adjusts it. The test's assertions should stay unchanged. Messages still land in m_messages, and the frames are still found under the program folder, now reached through the injected desktop.